The test suite never exercises the plan view on a map beyond version 7's limits. huge.map has 4096 sectors, 16384 walls and 16384 sprites. Nothing checks how the overhead view behaves when the player starts deep inside it, around sector 2340.

The plan view needs a test for this. The visibility fan should reach through the open halls and their gates, list each sector only once, and never show through a solid wall, both at the start and after a few steps. The drawn picture should show the rooms' walls, the fan and the player marker. High sector indices must work in the view that users actually look at.

The plan view tests cover small fixture maps plus key handling: moving, turning, zooming and resetting. Other suites now load huge.map as version 8 and 9 and walk the player around in it. The plan view is the piece still missing. The demo map tools give me the map content, so I include that header. I place the start at 36 * 512 + 256 on both axes, with start sector 36 * 64 + 36, which is 2340, in hall (4, 4). Then I build the plan with buildPlan, hand the world to the view and pump.

The test must pin down several things. The player node's sector is 2340. The visible list starts with that sector and has more than 8 entries, so it really reaches past the first room. It has no duplicates, which I check by comparing its size to a std::set built from it; that needs the <set> include. fanLeak reports nothing, meaning the fan does not cross a solid wall. For the picture, green wall pixels sit at a room's half-width from the marker, left, right and above (100,252; 700,252; 704,150). The pixel at 400,200 is clearly blue, with b more than r plus 20, which marks the fan. More than 15 white pixels in the small strip from 399,276 to 401,299 show the marker.

After that, five keyUp presses should carry the player across into sector 2342, and fanLeak must still be empty there. This catches a traversal that is only right at the start point. Checking exact pixel coordinates depends on the default zoom and the 32-pixel room spacing. That spacing probably follows from the view's scale, and I should confirm it against the fixtures before relying on it.